The full restore and the full dump each build their own closing message: success, failures, stopped early, or no answer at all. The two copies have drifted apart and are hard to check; no test pins down what the user reads at the end of a transfer. I want one place that decides how a full transfer ended and what it says, shared by both jobs. It should be tested for every way a transfer can end, with and without items held back by the range check. The full restore's wording should stay as it is.

Right now `restore` decides its own ending. It calls `early_end(kTexts, steps, tally, watch)`. If that reports a failure, it returns `failed_message`. Otherwise it builds the text itself with `fmt::format`. There are three branches: the early-end text plus `tally.failed_items()`, a fixed success sentence, or a count of failures over attempted exchanges. That count adds `failure_counts(summary)` only when `summary.held_back > 0`. The dump does the same with different sentences, and its local `kTexts` differs in every field. So the rule for how a transfer ends lives in two job files, mixed with string formatting. The only way to exercise it is to run a whole job against a port.

The cause is that the ending is computed from live objects, the tally and the `LinkWatch`, inside the worker. I'll split it in two. First, reduce what happened to a plain outcome through `job_outcome(tally, watch)`. Then a pure function turns the texts, the block table and that outcome into a text plus `failed` and `stopped` flags. `restore` then returns a `Failed` message with that text when the ending failed. Otherwise it returns `Finished` with the text, the port, `tally.failed()` and the stopped flag. The `fmt` include and the local `kTexts` leave this file. The label used by `ExchangeTally` and `run_worker` comes from the shared restore texts, so the sentences live next to the code that picks among them.

I could keep `early_end` and only move the final `fmt::format` into a helper. But then the decision about failed versus stopped versus completed would still be split across two places. A test would still need a tally and a watch. Building from an outcome that a test can assemble by hand, by counting exchanges into a summary and setting the block, the last item answered and the stop reason, is what makes the ending testable on its own.

The block table gains a trailing field. It is false for the blocks that exchange nothing with the radio or are not sent over CI-V: RTTY memories, FT8 presets, key assignments and the SD recorder. It defaults for the rest. Probably the ending uses it to leave those out of the blocks it reports as not written after a stop, so the message never claims they failed. I need to check that the dump's table gets the same marks and that the key-assignments block really belongs with them. Listing whole blocks also changes: past three names, the list gives the count of the others ("et 1 autre") instead of a bare "…", and it is empty when there are no blocks.

The edge cases are the ones the ending has to tell apart. A run to the end with no failures; with failures; with items held back only, which reads "0 échec(s) sur 2 échanges" plus the held-back note, since held-back items never went on the wire and are not counted as exchanges; a mix of both; a stop in the middle of a block after some item answered; and a link that never answered one item, which is the failed case. The dump's "valeurs non lues conservées" wording has to survive its own move to the shared function.

A test should build outcomes by hand and run each through the ending with both the restore and the dump texts against a fixed block table. It should check the exact text, `failed` and `stopped` for every case above. The restore strings must match what the user sees today, such as "Restore Intégral achevé avec succès vers l'IC-7300."